The whole-piece fingering planner scores every choice only with hand-set rules: chord spans, black keys, line ends and similar. Its exact-match rate against editors' printed fingers is therefore limited, and repeated figures can come out fingered differently each time. It should learn its costs from fingered training scores. Identical passages should keep the fingering they got the first time. The old rules should stay selectable so the measuring tool can report both side by side.

Today planHandsOptimal takes the printed fingers and runs a dynamic programme over onsets for both hands. Every cost is a hand-set constant. The per-onset cost covers chord spans, black keys, ring-finger use, line ends, and a penalty for missing a printed finger, and nothing is learned from data. I want costs counted on fingered scores, as negative log-probabilities kept in a table compiled into the program. The table covers transitions by interval, colour and time gap, chord shapes, line starts and ends, and single-note figures. It is blended with the hand-set rules by weights, because a pure table would be sparse on rare contexts and the rules still carry reach knowledge.

The header gains an enum choosing Fitted or HandSet, with an overload taking it. The one-argument call stays the default and uses the fitted table. Keeping the old rules selectable lets the measuring tool print both rates. A variant taking an explicit fitted::Costs lets the fitting tool try blend weights without recompiling. Fitting also needs counts from the same contexts the planner indexes. So countFingerings reads the grids and divisions and adds transitions, full chords, line ends and figures to a fitted::Counts. Sharing the onset collection keeps training and use consistent. In the implementation each Onset gets a line kind, a gap bucket and a figure index. A Model struct carries a nullable table pointer, and null means hand-set only.

Repeated figures (same keys and rhythm over nine onsets) should reuse the first fingering unless printed fingers disagree. optimalPlanSteps exposes the transitions evaluated, so a test can pin down that the work grows linearly with onsets. Tests should also check that HandSet still reproduces the old results and that counting matches the labels it was given.